The virtual device editor dialog has two timed behaviours with no test coverage. When it opens, it shows a snapshot preview that should hide itself after a short delay. Its "locate" command should show the bound object on the workspace, move the dialog out of the way near the bottom of the screen, and then bring it back to where it was. Both depend on timers, so a regression in either delay or in the move-back would go unnoticed. I want these behaviours pinned down, including the exact moment each change happens, and I want to confirm that cancelling the dialog afterwards stores nothing.

The existing ShownDialogs tests run a dialog modally through the Driven wrapper and act on it from the during callback, so I can follow the same pattern for CVirtualDeviceDlg. I set up the editor in group mode for the resize object with parameter index 0. From that setup the dialog should choose the short preview itself, so the test does not force that choice. Real time cannot be used here. I install a gf::ManualClock with ScopedClock and step it with gf::testing::AdvanceClock. This only works if the dialog's preview and move-back timers run off that clock, and I still need to check that. The durations also have to be reachable from the test, so I expose them as public constants on the dialog (kPreviewShortMs and kMoveBackMs) rather than repeating the numbers in the test.

Each delay should be pinned at its exact boundary. I advance the clock to one millisecond short and check that nothing has changed, then advance one more millisecond and check that it has. This catches off-by-one errors in either direction. For the snapshot I read IsWindowVisible on m_wndSnapshot. For locate I send WM_COMMAND with id 1034 and check three things: that the window's top edge sits at SM_CYSCREEN minus 20, that doc.m_Flow.m_nSelectedID is the resize object, and that after the move-back delay the top edge matches the value recorded before the command.

I record each snapshot and position observation as a word in a vector and compare the whole sequence once at the end. That way a failure shows the full path the dialog took instead of stopping at the first mismatch. After the sequence I close the dialog with IDCANCEL. DoModal should return IDCANCEL, and FindParamsGroup should still be 0, which shows that cancelling after a locate leaves nothing stored in the flow.